The light control editor gets cut off when its host is narrower than the wide rows it contains. On a device page, a narrow window hides preset colour buttons and other controls. When space runs short, the wide rows should fold so every control stays visible. When width returns, they should go back to their original layout.

Today CLightControlUI's event override only handles DynamicPropertyChange. Nothing reacts when the editor's size or host changes. The host is a widget-resizable scroll area with the horizontal scroll bar off, and it keeps the editor at least as wide as its minimum size hint. So the wide rows cannot shrink, and the overflow is simply clipped. I'm putting the folding logic in a separate LightEditorFit helper, owned as a child QObject, rather than adding more to this class. The header forward-declares the helper and holds a raw pointer. I'm also adding an out-of-line destructor that is defaulted in the source file, where the helper's header is included.

There is an edge case: the editor gets resized before its rows are built. So I create the helper lazily on Resize, ParentChange or Show, but only once a "deng_settings_row" child exists. After that, each of those events re-points it at parentWidget() via Watch. A test should put the editor in a scroll area and narrow it. It should check that the editor fits the viewport and that color_option_3 moves out of deng_color_layout but stays visible below deng_edit_R. It should also check that the speed slider drops below the light slider. Widening the host again should restore the preset's original parent, its index in the row, and the sliders' shared row.